The earthwork tools' settings dialogs report their outcome backwards: 0 means the user accepted and 1 means they cancelled. Every caller then has to write "== 0" to mean "accepted" and "!= 0" to mean "cancelled", which is easy to misread. A flipped test would silently store or drop the user's defaults.

I want the sidewalk, basin, section, bridge, retaining wall and plateau tools to report their dialog result as a plain yes/no, where yes means accepted. Separately, the sidewalk's placement step should no longer shift its own edge chains and frames. That work should belong to the shared placement routine.

Right now `RunSidewalkSettingsDialog` returns an `int32_t`. It returns 0 when `OpenSidewalkSettings` accepts, after copying `state.record` into `settings` and the change flags into `changed`. It returns 1 when the dialog closes with `state.layoutSwitch` at zero. Otherwise it sets `carryWork` and loops to reopen the dialog. `EditDefaults` writes `GlobalSettings.sidewalk` only on "== 0". `Create` bails out with 0 on "!= 0". Basin, section, bridge, obstacle and digging all follow the same inverted convention, so I am changing them together. Leaving one tool on the old meaning would make the shared idiom unreliable.

I am switching the return type to `bool`, with true meaning accepted, rather than adding named constants for the int. A two-state result is exactly what `bool` expresses, and callers then read naturally. `EditDefaults` becomes "if accepted, store globals". `Create` becomes "if not accepted, return 0". For the obstacle tool, `PrepareWall` keeps returning -1 on cancel, now guarded by a negation. The layout-switch loop keeps its shape: only its two exits change from 0/1 to true/false. A cancelled creation still returns 0 and leaves the globals untouched. Any declarations in headers need the new type too, and I need to look for other callers that still compare the result against an integer. With `bool`, "== 0" would compile and quietly invert the meaning.

In `BuildObjects`, the callback passed to `PlaceEarthworkSet` currently receives an origin. It translates `chainA`, `chainB`, `frameFirst` and `frameSecond`, then sets `settings.leftSide` from `side` and calls `CopyEdgeHeights`. The shifting is generic geometry work that probably every set-placing tool repeats. `PlaceEarthworkSet` is taking over that translation. The sidewalk then only supplies a trailing, argument-less hook, passed after `object`, that sets `leftSide` and copies heights across the strip. The comment about the reversed second edge moves into that hook, since that is where the pairing assumption matters. I still need to confirm that the shared routine translates exactly the chains and frames the sidewalk used to shift, and that it runs the hook only after translating. `CopyEdgeHeights` relies on both edges already being in place.

One edge case is double translation. If the shared routine shifts the chains and some leftover path also did, the geometry would be offset twice. I also need to check that `leftSide` is still set before `WriteSidewalkObject` reads `settings`, assuming the writer runs after the hook.

Tests should pin down a few things. Accepting in `EditDefaults` updates the global defaults, and cancelling leaves them unchanged. Cancelling during `Create` returns 0 without touching globals. A layout switch followed by acceptance returns true with the final record. For the sidewalk, the placed chains should be offset by the origin exactly once, `leftSide` should follow `side`, and the edge heights should be paired after placement.